Several source files each keep a private copy of the same "is this art hidden" check, built on the art's hidden user attribute. The copies can drift apart. The check should live in one shared place that every caller uses, so that hidden art is treated the same way everywhere.

The crop plug-in group keeps its own IsHidden in an anonymous namespace. Its Update walk uses it to skip hidden art, stepping into the result only, before it looks at the art type. The image crop group, the stencil visitor, the edit-group reader, the path cutter and the halftone renderer each carry the same body. The dash code already exports IsHiddenArt through its header with identical logic. Each copy reads kHostArtHidden with GetArtUserAttr and counts a failed read as shown.

Keeping the dash header's copy would make unrelated code include dash code. The art walk module is already what these walkers include, so I am moving IsHiddenArt there. I am dropping the dash copy and its declaration, and adding includes where a file lacks art_walk.h. This file calls WalkArtTree, so it probably includes art_walk.h already, but I should check. Behaviour must not change. A test should confirm that hidden art is still skipped and that art whose flag cannot be read is treated as shown.